The code layout drifts from the project's formatting rules. Single-statement function bodies sit on the same line as their signatures, and some loops carry their body on the same line as the for header. Several lines run well past the column limit the rest of the codebase keeps. In this file that means ClearToEndOfLine and the inner copy loops in InsertLine, DeleteLine, ScrollUp and RowText. The same pattern appears in other files. I want the whole tree brought back in line with the project's formatter settings so reviews show only real changes, with no behaviour altered.

Today TextScreen::ClearToEndOfLine is a one-line body that calls ClearRectangle from column_ to window_.right on row_. The inner column loops in InsertLine, DeleteLine and ScrollUp each copy At(column, row) from the neighbouring row on the same line as the for header. RowText appends each cell's character the same way. These long lines come from a looser formatter configuration, probably one that allowed short functions and statements on a single line with a wider column limit. The other files I'm touching show the same pattern: function bodies on their signature line, long parameter lists, access specifier indentation, include ordering and comment alignment.

The fix is purely mechanical. I expand the short function onto its own body lines and put each loop body on the next line, without adding braces. That matches what the formatter emits, so a later formatter run won't fight the result. I am not changing any bounds or semantics. The loops keep the same ranges (window_.bottom down to row_ exclusive, row_ up to window_.bottom exclusive, window_.top up to window_.bottom exclusive, columns 1 through kColumns). The ClearRectangle calls stay the same. No new tests are needed. The existing screen and presenter tests should pass unchanged, and a formatter check in CI would be the natural guard against regression.